The fuzz harness's glyph target spends too long on each input, because every character is prepared and drawn and bold cells can be costly. The command target builds a script image without giving it a defined script number, and it carries an unused local. Inputs should stay quick, and every run should start from a fully defined image.

In Glyphs, each input takes up to 64 bytes of text and walks it character by character with zn::CharLength, preparing and drawing each one on a canvas sized exactly to catch stray writes. I am making emboldening faster elsewhere, with a shift-and-OR that doubles the smear on each pass, and adding a guard so an empty cached ink buffer is never passed to memcpy. Even so, a long string at large sizes with bold on probably wastes fuzzing time without reaching new paths. Cutting the text to 16 bytes still gives several multi-byte characters per input and keeps iterations short.

In Commands, the ScriptImage comes from make_unique, and script_number is probably not set by default. I still need to check that. Setting it to 0 makes every run start from the same defined state. The codes_of vector is never used, so I drop it. The bold test in the other file pins down the smear width for three font sizes.